When the web page holds the show after a given frame, the hold becomes an ordinary pause. Keys pressed while held are then not taken, and setting a hold also cancels a pause the viewer made. A hold should keep such keys and deliver them, in the frame it held at, once the show goes on. It should also leave the viewer's pause alone.

Today, when the page's hold changes, `take_events` calls `session.pause_after(input_.hold_after)` and then `session.set_paused(false)`. The second call clears any pause the viewer chose. In `Session::wait_while_paused`, once `frame_ > *pause_after_` the target is reset and `set_paused(true)` is called, so the hold becomes a real pause. `takes_input()` is false while `paused_`, which is why keys pressed during the hold are not taken. `state_changed` reports the hold by checking `session.paused()`, so it cannot tell a hold from the viewer's pause.

I want the hold to be its own state in the session. `hold_after` stores the frame and `held()` is true while `frame_ > *hold_after_`. The session's wait loop then waits while paused or held, and `takes_input()` stays on during a hold. The hold lasts until the page moves or clears it, rather than firing once, and the frontend no longer touches `paused_`.

In `state_changed`, the web frontend checks `held()` and reports `frame() - 1` as the frame on the canvas. The session should call `state_changed` when a held wait begins, and restart the pacer after any wait so the time spent waiting is not treated as lag to make up.

Tests should check three things: a key pressed while held reaches the machine in the held frame, setting a hold leaves an existing pause in place, and a stop request still ends a hold.